The save choosers (one-file save, save input text, and folder choice for saving results to separate files) cut off the names in their places sidebar in some languages, because the sidebar's default width is too narrow. The sidebar should be wide enough to show those names in full. The screenshot tour should also capture the folder chooser, so the fix can be checked there as well as in the file chooser.

The screenshot tour already shoots "save-file-chooser" through COutputDataPage::kSaveAll, but nothing opens the folder chooser that kSaveAllToDifferentFiles leads to. The folder path used to go through QFileDialog::getExistingDirectory. Both file saves used getSaveFileName. Those static helpers give me no handle on the dialog, so I can't widen its "sidebar" QListView. Now that the shared helper builds the dialog itself and widens that list, I want the folder variant in the tour too.

I'll add a ShootModal for "save-folder-chooser" right after the file chooser. It triggers kSaveAllToDifferentFiles and is dismissed with Reject, the same as its neighbours. One edge case: the sidebar only exists when Qt's own dialog is used, not the desktop's native one. So the shot is probably only meaningful with the Qt dialog. The screenshot should show the place names in full, not cut off.